The SMTP socket and mail session read the sender address and mail server name from process-wide globals. Every test and the fuzz harness set and clear these globals, and a socket can only ever send as one sender. Each message job should carry its own sender, server and recipient lists, and own its parts, so that a queued job is self-contained. A job should also record whether it was delivered or failed. The socket's create, connect, flush and send-ready entry points take flag arguments that nobody uses, and these should be dropped.

Today CSmtpSocket::StartNextJob builds MAIL FROM out of gSenderAddress. It gets the parts through an untyped ReadPointer that has to be cast to a PartList. The job itself holds only raw pointers to recipient lists that CMailSession owns. Because of this the fuzz target has to assign gSenderAddress, build RecipientList locals that outlive the job, and call WritePointer by hand. Flush(unsigned, int), ZUPCreate(int), ZUPConnect(int), OnSendReady(int, int) and ReceiveReply(int) carry arguments that callers pass as zeros, except ZUPConnect, which the tests call with 1.

The fix is to have MessageJob take the addressing (sender, server, to, cc, bcc) as one value, plus a moved-in PartList. Then the socket reads everything from m_currentJob. I'm not keeping a per-socket sender setter, because the sender belongs to the message and not to the connection. On failure the socket should mark the job before posting SMTP_JOB_FAILED. That covers the timeout path, a close mid-transaction and a bad sender. A shared fail-and-close path keeps the job's recorded outcome and the notification in step. CMailSession's sender and server accessors go away, so its header building has to use a member instead. Any other callers of those accessors probably need a look.

In the fuzz harness I build the job in the new form with an empty Cc list and drop MailGlobals.h. I also adjust the overrides and calls to the argument-free signatures. ReceiveReply no longer gets compared with 1, so it is used as a truth value. The harness must still abort if the receive stream overruns or its size changes. The socket tests should pin down a few things. Slices never span two parts. A job with no Cc or Bcc recipients sends DATA right after its one RCPT TO. A sender with no domain fails with nothing sent, the job records Failed, and the queue ends up empty.